The benchmarks handle message boxes only by counting Prompt calls and answering every one with "yes". A box the user is meant to answer, such as the census-replacement question, cannot be told apart from an unexpected one. Its click wait also counts as program time. Every benchmark should handle boxes the same way, in one place.

Today this benchmark installs a CountedPrompt as the Prompt backend. That prints every message, bumps count and returns true, and main exits with 1 if count is above zero. The census benchmark now has to let one question through with "Ja" and take the box's wait out of its timing. CountedPrompt cannot do that: it knows neither expected texts nor answers, and it only sees boxes routed through Prompt. So the benchmarks move to a shared BenchBoxes object that lists expected boxes, records answered and waitedMs, and counts everything else as unexpected.

For this file that means creating a BenchBoxes in main, failing on boxes.unexpected > 0 instead of prompt.count, and no longer including ui/Prompt.h. CountedPrompt leaves the shared header, so the other benchmarks switch over too. This one expects no boxes, so any box it sees should still make it return 1.